Copying or pasting a block of cells that holds many formulas is slower than it needs to be. Every formula in the source is deep-copied up front, even when the paste goes somewhere that cannot touch the source. That copy is only needed when the pasted area overlaps the source. In every other case it is wasted work and memory, and that hurts large pastes and fills. Pasting should avoid the needless copy for non-overlapping areas, and overlapping pastes must keep giving correct results.

Today `Sheet::copy` gathers every source cell into a vector of `CopiedCell` before writing anything. Each cell with a formula gets `copied.tree = offset_formula_tree(*cell->formula->tree, 0, 0)`, which is a full copy of the tree at zero offset. The comment says why: the paste may overwrite the source. That risk exists only when the pasted area intersects the source, but the copy is made for every formula cell on every copy.

My plan is to have `CopiedCell` hold a plain `const FormulaNode*` that points at the source's own tree, plus an owned `FormulaTree` that is filled only when needed. To decide when it is needed, I need the pasted area before the gathering loop. So the `down`/`across`/`pasted` computation moves up from after the collection of inner merges, and I compute `overlaps = src.intersects(pasted)`. Nothing in that computation depends on the gathered cells or on the merges, so moving it is harmless. When there is an overlap, I take the copy into `taken` and point `tree` at it. Otherwise the pointer borrows the live tree. The guard also checks that the tree pointer is non-null, because a formula could lack a tree and the old code would have dereferenced it. Whatever code later reads `copied.tree` needs a look, to confirm it now treats it as a pointer and copes with null. Offsetting it per destination should still yield a fresh tree, so the borrowed source is never mutated.

Borrowing is only sound if nothing during the paste frees or replaces source formulas when there is no overlap. Writes go only into `pasted`, which by this check does not meet `src`, so the source's formula trees are not replaced by the paste writes. Whether anything else touched during the paste, such as recalculation or dependency updates, could free or replace them still needs a look. Tests should cover a non-overlapping copy, a copy that overlaps by shifting a range by one row, and a tiled paste whose repeats reach back into the source. Each should produce correctly shifted formulas.